The delete test still clicks the console form's delete button and reads a `BackupFailed` flag off the form. Unattended runs now go through shared suite commands that report an outcome. The test should check that outcome instead: the reason it gives when no backup was made, and whether a backup path is reported.

Today the WithoutItsBackupNothingIsDeleted test drives `deleter.cmdDelete_Click()` and compares `deleter.BackupFailed` against whether the case expects an error and the run lock is not held elsewhere. The unattended runner no longer includes the console headers. Each command now returns a `CommandOutcome` that `Fold` merges into the verdict: its reason, its check counts, its backup path. So the test should exercise the same entry point the runner uses. That is `DeleteSuite` with a `CommandLog` wrapping `shown` and an empty backup order, the same shape as the `RunCommand` call.

The old assertion becomes a check that `deleted.reason == VerdictReason::BackupFailed` under the same condition. The outcome also carries the backup path, so I also pin down that `deleted.backup` is empty exactly when the case expects an error. A foreign-held lock still yields an error but no `BackupFailed` reason, and the test keeps that distinction. The later checks, on the log text and on the folder being reset by two writers, stay as they are. I still need to confirm that the log passed through `CommandLog` still lands in `shown.log` the same way.